Looking up a transform between two frames joined only by static links works when asked for the latest time, but a query at a specific timestamp should also succeed. Static transforms are meant to hold at every time, not only at the stamp they were published with.

In this listener test, two cameras hang off base_footprint, and the camera_01 to camera_02 lookup is only exercised with `latest`. That hides the real question: does a static link count at an arbitrary time? The buffer probably files static transforms in the same time-indexed history as dynamic ones, so an explicit-time query has to match or interpolate around their publish stamp. It then fails or waits out the timeout. I want static edges to answer any requested time directly, the way tf2 treats them. Special-casing the `latest` path in the buffer would leave every explicit-time caller broken.

The buffer's lookup code needs a look. It has to handle a request time earlier than the static stamp, and chains that mix static and dynamic links, where only the dynamic ones should limit the valid time. The test should ask for camera_01 to camera_02 at the concrete `stamp` and still get a translation near -0.6. A short comment should say why that time is chosen.